Unrolling the decorative scroll is costly. Every frame of the animation shows a new progress, so the widget repaints the whole parchment from scratch: shadow blur, shades, curls, grain, lines and rods, all at full cost. The cached picture only helps once the scroll is at rest. The unroll should stay smooth and cheap per frame, with at most small antialiasing and resampling differences while moving. Closed and open scrolls must stay pixel-identical. Tests should also be able to get the exact image the widget paints.

Right now paintEvent checks m_picture against the current progress, pixel size and device pixel ratio. On any mismatch it calls painter().picture(size(), ratio), which repaints everything. During the unroll the progress changes on every frame, so the cache never hits and each frame pays for the blur and the parchment detail. My plan is to keep a set of pictures for the current size while 0 < p < 1, the ScrollPictures held in m_unrolling. Each frame is then laid down from those pictures. I rebuild the set only when it no longer fits the size and ratio, and drop it once the scroll rests at 0 or 1. At rest one full picture is enough, and painting it whole keeps closed and open exact.

I also pull the cache logic out into a public picture() method, so that paintEvent only draws it and tests compare exactly what the widget shows. hideEvent already clears m_picture, and it must also reset m_unrolling so a hidden scroll keeps nothing. m_pictureProgress now gets updated on both paths. The header needs <memory> and the new include. ScrollPainter has to expose its shadow, parchment and rods layers separately so the pictures can be built from them. The unroll-frame test should require exact equality at p == 0 and p == 1. In between it should allow a channel tolerance of 24 and at most 4 % changed pixels, across the three sizes. The benchmark should time frame() at varying progress instead of full repaints.